When a requested font file is missing or unreadable, the game quietly switches to a system face. If no font loads at all, text simply does not appear. Nobody learns why text looks wrong or is gone. Report both cases on standard error so the cause is visible, and name the bad path.

Today LoadPlatformFont tries the given path first, when there is one. It then walks kFallbackFonts, returns the first face TryLoad accepts, and returns nullptr if every attempt fails. None of this is visible. A typo'd or broken font path yields a different typeface with no hint why. Total failure yields null, which draws nothing and measures 0 x 0, so text just vanishes. I'll print a message to stderr when a fallback succeeds, naming the requested path and the fallback used. I only do this when path is non-null, because a null path means no file was asked for and there is nothing to complain about. A second message goes out before returning nullptr.

Plain fprintf with cstdio keeps this simple. It is probably fine since the loader has no logging hook of its own. The header comment should mention the stderr report. The test should capture stderr while loading a nonexistent file. It should check that the message contains the bad file name and that the fallback keeps the requested pixel height. It should also check that the fallback measures non-empty text, and that the path it reports differs from the missing one.